The saved layout file keeps the default board for new boards (application.layout.default.tickerdeck) in full. Often it is identical to the state of one of the open windows, so the same board is written twice. That makes the file larger and the two copies can drift apart. When the default matches a window's board, the file should hold that board only once. Reading the file must still give back the whole default. Files written before this, which hold the default whole, must keep loading unchanged.

WriteLayoutDocument turns the ptree straight into XML with layout::XmlText. The default under application.layout.default.tickerdeck is serialised in full even when it equals a window's "state" under application.layout.windows. I want to leave the in-memory document whole and do the sharing only at write time. So I'll add a pure function that returns a reshaped copy, and a second function that undoes it in place after reading. Callers and the rest of the model then never see a stub. Tracking in memory which window "is" the default would touch far more code and could go stale.

Sharing works as follows. I compare the default board with each window's state, ignoring the `<xmlattr>` of both. The first window that matches wins. I replace the default with a stub that keeps the default's own attributes and adds a "window" attribute. That attribute holds the window's 1-based number, counting only "window" children, so any other children of the windows node don't shift the count. An empty default, a missing windows node, or no match leaves the document untouched. Expanding looks for that "window" attribute. If it is absent, as in older files, nothing happens. If it is present, I copy that window's state without its attributes. I then put back the default's remaining attributes at the front, but only if any are left after dropping "window". A number past the last window leaves the stub as it is.

Beyond the write path, the reading side probably still needs a look to make sure ExpandDefaultBoard is called wherever a layout is loaded. The header comment should describe the stored shape. Tests should pin down several things:
- a round trip through both functions returns the original document;
- counting skips non-window siblings;
- a default that matches no window is written whole;
- a file holding the default whole is left alone by the expand step;
- a default with attributes keeps them and loses only "window".